When a project has two class names that DOTA's label form spells the same way, such as "fire  hydrant" and "fire_hydrant", the YOLOv5 OBB export writes both with one spelling. The trainer then sees them as one class, and importing the export back merges their objects under one name. Each project class should get its own spelling in the label lines and in data.yaml. Importing the export should give every object back its original class, so that exporting and re-importing keeps the classes apart.

Right now the OBB export writes each label line's class as dotaClassName(a.className), and subsetDataYaml builds the data.yaml "names" list by mapping dotaClassName over dataset.classNames(). The original names go in as display names whenever that list differs from "names". dotaClassName probably turns whitespace into underscores, since DOTA lines cannot hold a space. That makes it many-to-one: "fire  hydrant" and "fire_hydrant" both come out as "fire_hydrant". The lines cannot tell the two classes apart, and data.yaml then lists the same name twice.

The fix has to happen at export, because once the spellings merge no import can split them. I want one function that gives every class a unique line spelling. It goes through the class names in order and keeps a set of spellings already taken. When the natural DOTA form is taken, it adds "_2", "_3" and so on until it finds a free one. An earlier class keeps its natural spelling and a later one gets the suffix, so projects without collisions come out exactly as before. A suffixed candidate can itself collide with a later natural name, for example when a project already has "a_b_2". The loop checks every candidate against the taken set, so that case ends up with a longer suffix and stays unique. subsetDataYaml and exportSubset must both call this one function so the lines and the yaml agree. In exportSubset I build a hash from class name to spelling and pass it to obbLabelBytes through a lambda. The lambda captures the hash by reference, which works only as long as writePerImageFiles uses it before exportSubset returns; that still needs a check. For a class missing from the hash, obbLabelBytes falls back to plain dotaClassName.

Import needs a second look. The current loop fills `listed` index by index: first dotaClassName(names[i]) maps to names[i], then yaml.names[i] maps to names[i]. With the new spellings, data.yaml has "fire_hydrant" at index 2 for "fire  hydrant" and "fire_hydrant_2" at index 3 for "fire_hydrant". At index 3, the DOTA form of the display name "fire_hydrant" would overwrite the entry for line spelling "fire_hydrant" and point it at the wrong class. So I split the loop into two passes. The first inserts all DOTA-form guesses. The second inserts yaml.names, so the spelling data.yaml actually gives a class always wins over a guess.

The subsetDataYaml comparison `lineNames == classNames` still decides whether display names are written. A suffixed spelling never equals its class name, so display names get written whenever a collision happens, and import needs them to map back.

The existing test dotaNamesAsTheLinesSpellThem should gain a fourth object per image, box "fire_hydrant", next to "fire  hydrant". The dota check's count goes from 12 to 16, in both the whole and the split export. Sorting the class names and comparing them would hide a merge, so after import the test should walk each of the 4 images. It should check that the labels' classes are, in order, "traffic light", "car", "fire  hydrant", "fire_hydrant". That shows every object came back under its own class.